Today the tn3270 side has no ATTN and no SYSREQ key, and it knows nothing of TN3270E. Every inbound record is plain 3270 data with no header. When a TN3270E host has switched the session to SSCP-LU or NVT data, a typed line cannot be answered in that form. Callers need ESC 'A' for ATTN and ESC 'S' for SYSREQ, given as a line of ESC and that byte alone and documented for zelput. Under TN3270E, outbound records should carry the proper header and sequence number. After the host last wrote SSCP-LU or NVT data, an ENTER line should go back as that data type. This matters because hosts that negotiate TN3270E expect all of this.

Right now put3270 knows one line that names a key without an AID: ESC plus the private kResetKey byte, which unlocks the keyboard and sends nothing. ESC plus kTypeOnly types the text and presses no key. Everything else goes through lineKey, typeKeys and readModified, and that builds a bare 3270 inbound record. There is no header, so under TN3270E the host would reject or misread it. ATTN and SYSREQ cannot be reached at all. The receiver now negotiates TN3270E and tracks the input type, so this side has to follow.

I am moving the key bytes into the header as public constants: kResetKey, kTypeOnlyKey, and the new kAttnKey and kSysReqKey. I am also adding a small isLocalKey helper that both isReset and the new checks share. ATTN is telnet IAC IP. It goes out at once through sendraw, before any wait for the keyboard, because ATTN has to work while the keyboard is locked. SYSREQ depends on the session. Under TN3270E with the sysreq function agreed, it is IAC AO, sent at once. Otherwise it becomes the Test Request AID with offset 2, so it flows through the normal attention path as a short read. I read shared->tn3270e and shared->sysreq under the mutex before the keyboard wait, because that wait takes its own lock.

Inside the locked section I choose the data type. Outside TN3270E it is always 3270-DATA. Under TN3270E it is shared->inputType, as the receiver set it. When the type is not 3270-DATA, only ENTER makes sense, so any other key returns 0 before anything is typed. For 3270-DATA I reserve tn3270e::kMaxHeaderBytes and then the readModified size. I write the header only when TN3270E is on, and the sequence number is post-incremented on the shared state. The hidden ranges that readModified reports are relative to its output, so I shift each by the header length, or the trace would mask the wrong bytes.

For SSCP-LU-DATA the text is the typed characters in EBCDIC, meaning the converted keys rather than the caller's UTF-8. I drop bytes below 0x40, since a Tab or other key code has no place in the text. For NVT-DATA the text is the caller's bytes followed by CR LF. In both cases an IAC byte is doubled and the record ends with IAC EOR. That is why the size bound is the header plus twice the text length plus 4. The keys array is at most as long as the text, so the bound covers the EBCDIC case too, though that assumption is worth checking. The header-less path sends records exactly as before, because header stays 0.

CLEAR now calls shared->clear() instead of image.erase(false). Probably the shared state also has to reset partition or data-type state on CLEAR, and the receiver's followClear suggests it expects that. The header comments and zelput's documentation also need the two keys and the TN3270E behaviour written down.

Tests should cover the following. ESC 'A' sends IAC IP even while the keyboard is locked. ESC 'S' sends IAC AO only with TN3270E and sysreq, and otherwise sends a 0xF0 short read. Outside TN3270E, records are byte-identical to today's. Under TN3270E, records carry a header and sequence numbers that rise. An SSCP-LU ENTER gives EBCDIC text with no tab bytes, ending in IAC EOR. An NVT ENTER gives the UTF-8 bytes with CR LF. Any other key in those modes returns 0. Hidden-field masking still lands on the password bytes once a header is present.